Two call sites in the property-list interop tests are not laid out the way the project's formatter wants. Each passes an inline Python script plus an argument list on one line. Reflow them to match the formatter's output, so formatting checks pass and later diffs stay clean.

The round-trip tests run Python scripts written as raw string literals. Each literal ends with `)"`, and right after it, on the same line, comes the argument list: `{ours.string()}` in the read test and `{theirs.string()}` in the write test. The formatter apparently prefers to break after a multi-line raw string and put the next argument on its own line, aligned under the call's opening parenthesis. As things stand, these two lines probably get flagged by a format check or rewritten whenever someone runs the tool.

The fix is layout only. I put a line break after `)",` and move the brace-initialised argument list onto the next line, indented to where the formatter aligns it. The Python script text does not change, and neither do the arguments or the closing parentheses, so the scripts and the assertions on `read` and `decoded` behave as before. There is nothing new to test. The existing tests should pass unchanged, and the formatter should then report no differences for this file.